An hourly PVGIS series downloaded for a tilted plane is refused today. The user is told to download it again at 0° tilt or to use the typical year instead. Yet a series taken on the plant's own plane is the most direct data there is. It should be accepted when it carries its components (beam, diffuse and reflected on the plane) and feed the production as it stands, without being transposed a second time. Using such a series for a plant on a different plane must fail with a clear message. That message should name both planes and say which download would work.

Today `CalcolaOra` always starts from horizontal data. The beam on the plane is `ora.dni` times the clipped `cosTheta`. The diffuse comes from `DiffusaDelCielo` when `ora.dhi` is positive, with its circumsolare part dropped behind the horizon and the rest scaled by `f.vistaCielo`. The reflected part is `ora.ghi` times the albedo times (1 − cos tilt)/2. This is fine for a typical year or a horizontal series. A PVGIS series on a tilted plane, though, gives Gb(i), Gd(i) and Gr(i) on that plane and no horizontal components, so the reader currently turns it away. The reader will now accept it and mark each hour with `piano` and the three plane values, and the year with `suPiano`, `tiltPiano` and `azimutPiano`. The chain has to know what to do with such hours.

For a marked hour I take the plane's beam, diffuse and reflected values as given. Splitting them back into horizontal components only to transpose them again would be ill-posed and would add the transposition model's error to numbers PVGIS already computed. The horizon is the one thing the series does not know about. The beam still goes to zero when the sun is behind the horizon (`dietro`), so I move the assignment of `o.fascio` after both branches. The diffuse is scaled by `f.vistaCielo`. PVGIS does not give a circumsolare part separately, so the whole diffuse gets the sky-view factor. That is an approximation I accept for now. `diffusaLibera` and the beam before the horizon still feed `o.libero`. The incidence modifier, the sky and ground factors and the module temperature stay as they are, using the same `cosTheta` from the sun's position.

A series on one plane is only valid for that plane. So `ProduzioneDaMeteo` checks the year against the plant before it does anything else. It allows a difference of up to 0.5° in tilt and in azimuth, because the file header's numbers are rounded. The azimuth difference goes through `std::remainder(..., 360)` so that 180 and −180 count as the same plane. On a mismatch it throws `ErroreMeteo` naming both planes with `TestoLeggibile`, which is why the file now includes `calc/numeri.h`. The message suggests downloading the plant's plane, the horizontal series or the typical year. Both azimuths are measured from south, positive toward west, so no conversion is needed. That convention still needs a look wherever the plant's azimuth is set.

Horizontal years skip the check because `suPiano` is false, so their behaviour is unchanged. The existing tests that expected the "inclinazione 0°" refusal have to change. The tilted sample should now fail only for being a few hours rather than a year. The tracker's JSON should fail for missing components.

The test should build a full tilted series from the typical year's own chain, with the hourly `fascio`, `diffusa` and `riflessa` written in PVGIS's CSV layout under "Slope: 30" and "Azimuth: 0". It should read the series back and check the plane fields. The annual energy should match the typical year's within 0.2%. It should also check that a plant tilted to 35° is refused with an error that names both planes.